The frame export part of the control (saving a frame as JPEG, handing out a frame bitmap or picture, setting the second picture, uploading a frame, flipping the video) reaches everything through one shared bundle of all the control's parts and one shared state bag. It also uses names like VideoCapX1, VideoMixerX1 and Picture6 that say nothing about their role. As a result, you cannot tell what this code depends on, and any change to the shared bundle touches it. I want it to depend only on the pieces it actually uses, under names that say what they are, with every host-visible behaviour left exactly as it is.

Right now every method in FrameExport goes through parts_, a bundle of pointers to every widget and engine in the control. It also writes the flip flag into state_, which the whole control shares. Saving, bitmap export, upload and flip all use parts_.VideoCapX1. TVN_GetFrameAsIPic falls back to parts_.VideoMixerX1 when the main display is hidden, and TVN_SetSecondIPic writes into parts_.Picture6. So the file includes ControlParts.h and ControlState.h, even though it touches only three objects and one flag.

I want FrameExport to receive a narrow set of references with role names: display, mixer and secondPicture. The flip flag should live in a small clip-picture state, next to the clip's twip size that ClipLoader keeps, rather than in the general state bag. The same reshaping is going through LessonRecorder, FilmStrip and ClipLoader, so FrameExport should follow the same naming. Then both includes can go. I prefer references over keeping the pointers and merely renaming them. With references, a missing engine is impossible by construction, the dereferences disappear, and the constructor shows exactly what this component needs. Renaming the members of the big bundle would fix readability but not the hidden coupling.

Behaviour has to stay identical. TVN_GetFrameAsIPic must still prefer the display when it is visible, and only otherwise ask the mixer for MixedFramePicture(kAllSources). Errors there are still swallowed, and the method returns an empty Picture if neither is visible. TVN_UploadFrame stays without an error handler, and nothing belonging to the control may be touched after the engine call returns. That call can pump events while the host deletes the control. Holding a reference changes nothing here, since only the returned bool goes through boolToLong. TVN_FlipVideo must still set the flag first, then choose kFlipMirrored or kFlipNormal from it, then redraw through the editor. Whatever constructs FrameExport probably needs updating to pass the new references, and that wiring still needs a look.

A test should pin down a few things. Flip with a nonzero argument mirrors the display and records the flag, and flip with zero restores normal. The picture export prefers the display over the mixer, and returns nothing when both are hidden. Save and bitmap export still go to the display engine. It is also worth checking that this unit builds without the two removed headers, so the dependency cannot quietly return.